Every place that opens a file keeps its own small helper for closing the descriptor: a class in the file-reading code, a second copy in the encoding converter, a struct in the file-appending code, another class in the file cutter, and hand-written close calls in the memory-mapped reader. These copies differ slightly: only one can report a failing close, one holds its descriptor as const. This invites leaks and inconsistent handling on error paths. I want one shared way to own an open descriptor, used everywhere, so descriptors are closed on every path and a failing close can still be reported.

Right now this file's anonymous namespace holds a `Descriptor` class that closes in its destructor and has a `Close()` returning whether `::close` succeeded. `WriteWholeFile` relies on that to report a failed close, since a full disk can surface only there on some file systems. `FileSize` and `ReadWholeFile` just use it for cleanup. The converter has a near copy without `Close()` and with a const member. The appender has a bare `InputFile` struct, and the cutter has a `Source` class that opens in its constructor. `MappedFile::Open` closes by hand on three paths and must save `errno` before closing on the error path.

The cause is simply that there was never a shared type, so each file grew its own. I'll put a `UniqueFd` class in the namespace of the shared file-replacement header, since every user already includes it for `FileFailure`. It takes an int (defaulting to -1), is non-copyable, exposes `get()`, and declares `Close()`. The header needs `<unistd.h>` for the inline destructor. I'll define `Close()` out of line here, replacing the local class. I'm not folding the open call into the constructor as `Source` does: callers pass different flags, some with `O_NONBLOCK` and some without, so taking a ready descriptor keeps each call site's choice visible.

The other files switch over. In `MappedFile::Open` the error path can return `errno` directly: the return value is built before the destructor closes the descriptor, so the saved copy is no longer needed. On a successful `mmap` the descriptor closes at return instead of before the member assignments, which is harmless because the mapping outlives it. On the fallback path I'll call `Close()` before `ReadWholeFile` so two descriptors aren't held at once. Its result is ignored, as the old bare close was. The converter and appender use const instances, which works since `get()` is const.

A test should check that `WriteWholeFile` still reports a failing close, and that every path closes its descriptor once. That covers missing files, directories, fifos, empty files, the mmap fallback, and cut and append errors. Counting open descriptors in the process before and after each call is probably the simplest check. A fifo with no writer should still not hang reads or appends.